Engine code outside the storage layer reaches into SQLite directly, for example by running raw prepared statements and checking SQLite result codes. The storage backend should be fully hidden behind Store, so engine files depend only on its interface and not on SQLite details.

Today Open has Store::Open write straight into nf->store and then calls SetBusyTimeout through nf. Elsewhere, Remember builds a StmtUse from f.store->key(k).seq_of, binds the normalized key and position, and compares the step result against SQLITE_ROW and SQLITE_DONE itself. That ties engine code to SQLite. I am replacing that with a Store method, SeqOf, that returns a status, the sequence and a present flag. I am also moving Store's full definition out of engine_internal.hpp into its own header, store.hpp. Every engine file that calls Store members then needs to include store.hpp, and this file is one of them. engine_internal.hpp probably keeps only what OpenFile needs to hold the store, which still needs a look.

In Open I build the store in a local std::unique_ptr, set its busy timeout there, and only then move it into nf->store. This way nf never holds a store that is not yet set up. If Store::Open fails, the early return still leaves cleanup to nf, and its lock file closes with it. Tests should check that an open still applies busy_wait_ms, and that Remember records the same present and seq values as before, including when a key is null or missing.